Tests that need to fetch a page from the HTTP side each open a loopback socket and write the raw GET by hand. The server-follow test does this inline, and the new window tests need the same fetch. We want one shared, simple way to fetch a path and read the whole response.

Today the shared test support header has ReadToClose and OpenAndIdle, but it has nothing that makes a whole HTTP request. PidsOverHttp in the server-follow test builds its own TCP socket. It connects to 127.0.0.1 on the HTTP port, sends "GET /programs.m3u8 HTTP/1.1" with Host localhost and Connection: close, reads to close, and turns the bytes into a string. The Windows window tests now want to check /programs.json against the window's bound HTTP port, and they would copy the same steps again. So I'm putting an inline HttpGet(port, path) next to ReadToClose that returns the head and body as one string. I'm not adding a parser, because the callers only search lines or substrings.

Connection: close matters here. Without it, ReadToClose would wait on a kept-alive connection. Connect and Send failures go through EXPECT rather than ASSERT, so a helper that returns a value still works, and a failure shows up as an empty or short response. PidsOverHttp then reduces to HttpGet(server->HttpPort(), "/programs.m3u8"). The tests check that the response carries the expected PIDs or JSON entries.